The kind of bet a race calls for (a box of the first horses, two axis horses, or one axis horse) is stored and passed around as a bare integer. The engine's ◎の信頼度 bet class and the judgement's way of betting use the same values, but nothing ties them together, and "nobody is marked" is just a literal 0 that callers and tests have to know about. I want the kind of bet to be a proper named type that both sides share, including an explicit "none" value, so invalid values can't slip through and call sites read clearly. The bet lists must come out exactly as they do now.

Today the judgement code carries the kind of bet as an int. The judgement header defines three integer constants, kBoxBets = 30, kTwoAxes = 40 and kOneAxis = 90. Judgement::judgeClass defaults to kBoxBets, betCountFor takes a plain int judgeClass, and programCandidates, kindOfBet and fillOverall all take a plain int confidenceClass. kindOfBet also treats a literal 0 as "the program marked nobody" and turns it into a box. Tests feed the same integers into race.marks, and the page test passes a bare 0 for the empty race. So the program's confidence class and the judgement's class are one concept, spread across two headers as untyped numbers, with one value that has no name at all.

The cause is simply that the concept has never been given a type. The value starts in the engine's result, next to the mark order and ◎の信頼度, and the judgement only consumes it. So the type belongs in the engine result header, and the judgement header includes that header instead of defining its own constants. A scoped enum with None = 0, Box = 30, TwoAxes = 40 and OneAxis = 90 keeps the existing numbers. I could have left the constants as ints and only added a named zero, but then any integer could still be passed as a class, and the two sides would still just share numbers by coincidence. The other option was a plain unscoped enum, but that converts silently back to int and gives up most of the benefit.

Keeping the numbers matters because two places compare by order rather than by equality. fillOverall demotes a one-horse overall list to OneAxis when judgeClass <= TwoAxes, and listWinPlaceWide writes win and place bets only when judgeClass > Box. Relational operators work between values of the same scoped enum and follow the underlying values. With None at 0, below Box, both conditions behave as before: None and Box still count as "at most two axes", and only TwoAxes and OneAxis pass "> Box". In kindOfBet, the comparison with 0 becomes a comparison with None, and None still maps to Box, so an empty race gets a box exactly as it does now. The sure-horse counts of 1, 2 and 3 or more still return one axis, two axes and box.

The rest of the file is mechanical. betCountFor's signature changes in the header and in its definition, and so do programCandidates, kindOfBet and fillOverall. Every comparison in listOverall and listQuinellaBets switches to the enum names. The arithmetic in betCountFor and the closesGroup conditions stay the same apart from the names. The engine side that fills the confidence class probably needs to produce the enum now, and whatever reads or writes that field, such as the race.marks test helper or any saved result, needs a look so it converts explicitly at the boundary and doesn't rely on an int.

While I am in the engine result header, the many 500 defaults in RunnerResult are the same kind of unnamed number: the midpoint of every points index, the score of a runner never compared with a rival. A named constant there reads better. The values stay 500, so nothing changes in behaviour.

For tests, the existing cases keep their expected numbers and only change their arguments. betCountFor must still give 3, 5, 1, 1, 3 and 6 for the same inputs. The judgement tests must still produce the same overall orders and separators, and a single sure horse must still make the class OneAxis. The no-bets page must still print its caption and rule when called with None.